The settings file path is hidden process-wide state. It is found beside the running executable, or swapped at start-up for installed mode, or overridden by tests. The "created at first start" answer is also a global flag. Because of this, tests must set and reset globals, and readers can quietly disagree about which file is in use. The program should choose the settings path once at start and pass it explicitly to whatever needs it.

Right now SettingsFile() returns a static optional if one was set through useSettingsFile or setSettingsFileForTesting. Otherwise it reads the /proc/self/exe symlink and builds the path with settingsPathForExecutable, and on error it returns an empty string. On the desktop side, enterStorage calls useSettingsFile in installed mode, and prepareSettings records a static settingsCreated flag that settingsCreatedAtStart exposes. That makes two hidden globals, and every test has to remember to reset them.

I'll drop SettingsFile, useSettingsFile, setSettingsFileForTesting and the chosenPath static. I'll keep settingsPathForExecutable as a pure helper, which also lets the filesystem and system_error includes go. Instead of a global, enterStorage returns the chosen path, a first-start flag and a status. prepareInstalledStorage returns a value with settingsCreated and status, and prepareSettings returns a Result<bool>. The "no layout" case still yields an empty path. Callers such as TrayController now take the path through a setup struct. In the tests the iniPath and firstStart values are simply assigned. The SettingsFile-specific test goes away, and the first-start test checks prepared.settingsCreated across two preparations. Callers outside this file, such as main, probably need a look.